A take has to hand message bodies to a sink that may need to wait before it can copy them, for example for an interpreter lock. Today that wait would happen while the queue still holds its cross-process lock, so every other process using the log stalls. The bodies should stay readable, uncopied, while the sink waits, and other processes should be able to keep working. Two related write problems also need fixing. A failed single-record write should leave the log exactly as a failed batch does. A read-only handle should refuse a commit before it touches the file.

Right now `locked` takes the object's mutex, reopens the handles after a fork if needed, takes the process lock, catches up if asked, runs the operation and then releases everything together. Anything the operation hands out as a view into `inner.map` has to be consumed before that returns. The only alternatives are to consume it under the process lock or to copy it into our own buffer first. For a take feeding an interpreter, the sink may block waiting for its own lock. Blocking while holding the process lock stalls every other process on the log. Copying twice wastes memory on large batches.

I want to split the lock handling so that the process-lock part becomes its own step, `with_process_lock`. Then a variant can run a second callable on the operation's result after the process lock is dropped but while the mutex is still held. Keeping the mutex is the point. The body views point into this object's map, and as long as no other thread in this object can read past the map's end or start a new generation, the map is not replaced. Releasing the mutex as well would let another thread remap the region under the sink.

There is a second hazard inside one take. `read_body` replaces the map whenever a read goes past its end. So if a take reads several bodies, a later read can invalidate the views from earlier ones. I'll pull the remapping into `map_through(end)`, which maps at least up to `end`. The take can then call it once for the highest body end before collecting views, and all the views stay valid together. `read_body` will call the same helper, so it behaves as before for single reads. The comment on `read_body` should say plainly when a view stops being valid. Whether another process can shrink or replace the underlying file while we hold only the mutex still needs a look. Live bodies lie below `applied_offset`, so probably not.

The take needs somewhere to collect its deliveries without allocating each time, so `Inner` gets a reusable vector of `Delivery`. `trim_run_buffers` should drop it once its capacity exceeds `kBatchWriteBytes / sizeof(Delivery)`, matching how the other run buffers are trimmed. The second callable always receives the operation's result, including an error from the lock or the catch-up, so the sink path has to handle failures as well.

On the write side, `commit_run` carries a flag so that a single-record commit skips the cut-back and leaves a torn record for the next catch-up to cut. That inconsistency isn't worth keeping. `commit` can simply call `commit_batch`, which always cuts back to where the run began, and `commit_run` goes away. The read-only check currently sits in `write_records`. With cut-back now unconditional, a refused read-only commit would try to cut back a file it may not write. I'll move the check to the top of `commit_batch`, before anything happens, and update the header comment to match.

Tests should cover these cases. A take of many bodies, where later bodies lie beyond the current map, must hand back every body intact. While a sink is blocked, another process must still be able to commit. A failed single-record write must leave the log at its prior length. A read-only commit must return the read-only error and leave the file unchanged. A very large take must leave the delivery buffer trimmed afterwards.